A run can now compute the loop gain T(s), but the plot list's open dialog gives no way to pick that result. It offers only numerator files and noise files. Users need to be able to choose a run's loop gain file from that dialog, so that T can be plotted alongside the other curves.

The PlotListWindow constructor builds the filter string for OpenDialog1 with two entries. One is "Numeradores" with ResultFileNames::NumeratorPattern, and the other is "Ruído" with NoiseFileExtension. The loop gain result is written with its own extension, LoopFileExtension from loop_curves.h. Neither pattern matches it, so the file can't be reached from this dialog, even though the plotter and the list reader probably treat a "<run>.malha" line as a whole curve. I'll add a third filter, "Ganho de malha (*%3)", filled from LoopFileExtension in the same way as the noise entry, and include loop_curves.h.

I'm keeping a separate filter rather than folding the extension into the numerator pattern. That matches how noise is offered, and it keeps the user's choice explicit. What happens after a file is chosen is handled elsewhere: the plotter appends a loop line directly, and the listed-curve reader doesn't wait for a denominator after one. A test should check that the dialog's filter list has three entries and that the third one uses the loop extension.